Tests that shell out to mtools each set up mtools' environment by hand, and they do it differently. One Fat16 test builds its own prefix with MTOOLS_SKIP_CHECK, MTOOLSRC=/dev/null and LC_ALL=C.UTF-8. The label helper sets only MTOOLS_SKIP_CHECK. That means some mtools calls can pick up a user's mtools config or locale and behave differently from machine to machine. Every mtools invocation in the tests should run under the same controlled environment.

Right now the Fat16 test that compares against mtools builds a local string `mt` holding "env MTOOLS_SKIP_CHECK=1 MTOOLSRC=/dev/null LC_ALL=C.UTF-8 " and prepends it to each mcopy and mdir command before passing it to `fixtures::run`. `mtools_label` in another test file sets only MTOOLS_SKIP_CHECK=1 before mdir, so it still reads whatever mtools configuration and locale the host provides. That difference is the problem. A user's mtoolsrc could change drive mappings or options, and a different locale could change how mdir prints long names or the "Volume in drive : is " line that `mtools_label` searches for.

I'd rather not copy the prefix string into every caller. I'm moving it into one fixture, `fixtures::mtools`, which takes the bare mtools command and an output pointer just like `fixtures::run` and applies the environment itself. The Fat16 test then drops its `mt` variable, and `mtools_label` drops its inline MTOOLS_SKIP_CHECK. The fsck.fat call has nothing to do with mtools, so it stays on `fixtures::run`. The helper should keep returning the exit status and capturing output the way `run` does, because callers compare the status with 0 and print `out` when something fails. Any other tests that call mtools probably need the same switch. The existing assertions already cover the behaviour: the copied-back bytes must equal the module's data, the exact mdir listing must match, and the extracted label must match. These should pass unchanged, and they should stop depending on the host's configuration.